When the module misses the response timeout on a boot-text exchange over Modbus TCP, its late answer still sits on the link. The next exchange then returns that stale answer instead of its own. Each exchange must get only the reply to its own request.

Today, when a request through ModuleTransport::exchangeBootText times out, the link probably leaves the delayed reply unread. The next exchange reads the first frame waiting on the socket and reports it as its answer. The module's boot loader then falls out of step with the tool. The fix belongs in the link or transport layer, not in callers. Matching replies on the Modbus transaction identifier, and dropping any that don't match, seems sturdier than just flushing the socket before each send. A flush would miss a stale reply that arrives after the flush. Both parts still need a look.

The test has to pin down the exact race. A scripted server delays the first reply ("Synchronized") by 250 ms, and setResponseTimeout is 100 ms, so the first exchange must fail. After sleeping 300 ms, the stale reply is sitting in the buffer. The second exchange, "A 0", must return exactly "0\r\n" with answerLength 3.